Two behaviours need to be pinned down by the fault-injection tests. First, when the terminal closes and the designer window gets SIGHUP, it should end the way it does on SIGTERM: as after Esc, Y, exiting with status 0 rather than being killed by the signal, and leaving velksd.ini byte for byte as it was. Second, `render D.PRF --dump 'C:\SHOT.TXT'` should write SHOT.TXT in the working directory and exit 0, not create a file literally named `C:\SHOT.TXT`. Also, when a parameterised case fails, the output should name the case rather than dump its raw bytes.

The parameterised `FaultInjection` suite runs one shell command per `Case` and checks the exit status and what lands on disk. `Case` holds `std::function` members and has no printer, so gtest probably falls back to a byte dump when it reports a failing parameter. A `PrintTo` overload that writes `c.name` makes failures readable, and it matches the names the instantiation already builds through `paramName`.

The dump case fits the existing table. A DOS-style path with a drive letter should resolve to the bare name in the scratch directory. I check both sides: SHOT.TXT exists and `C:\SHOT.TXT` does not, with exit status 0 and no setup. The check ignores stderr because success is the file landing where it belongs. Whether the drive prefix is actually stripped, and where, is a question for the path-mapping code. I still need to confirm that it already does this and is only untested.

SIGHUP can't go in the table, because the program needs a live window and an outside signal, so it gets its own `Hangup` fixture on `ProgramTest`. The command starts the program under `SDL_VIDEODRIVER=offscreen` in the background, waits a second for the window, sends `kill -HUP`, and waits for the pid so the shell's exit status is the program's. If the program died from the signal, the shell would report 128 plus the signal number, and that fails the zero-status check. I wrap the program in `timeout 20` so a build that ignores the signal can't hang the suite. It would end with a nonzero status and fail the check instead. Stderr goes to a file. If it says "cannot open a window", the test skips rather than fails, because some hosts have no usable video.

The assertions are that the shell exited normally, that the status is 0 (stderr shown on failure), and that velksd.ini still equals `kIni`. That last check is what "as after Esc, Y" means for the user's files. `std::system` returns a wait status, so I need `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS` and `<cstdlib>` for `system`. The one-second sleep is a timing assumption. If the signal arrives before the handler is installed, the default action kills the process and the test fails loudly, which is the right outcome.